The tray icon class's header leaves many public and protected members without a word of explanation, while its neighbours are documented. A reader cannot tell from the header which window receives the shell's callbacks after creation, or what the default callback message is. It also does not say what the tip length limit is, who owns the icon handle, or what the timer, setting-change and task-bar-created handlers do. The old note on SetNotificationWnd is also misleading. Every declaration should carry a short, accurate comment, so users can rely on the header instead of reading the implementation.

The header already has a commenting style. Most setters, and some getters, carry one-line notes just above them: SetDefaultValues, IsPending, SetTooltipText, SetDefaultMenuItem and EnableLbPopupMenu are examples. Many of their partners are bare. GetNotificationWnd, SetCallbackMessage, GetMaxTipLength, GetAnimationFrameCount, GetIcon, GetTooltipText, GetDefaultMenuItem and IsLbPopupMenuEnabled have no comment. Neither do the second SetAnimationIcons overload, the WindowProc override, and the protected OnTimer, OnSettingChange and OnTaskbarCreated handlers. This is purely a documentation gap. No behaviour changes, and the masked-edit header is getting the same treatment in the same pass.

The one existing comment that actually misleads is the one on SetNotificationWnd. It reads "The window the shell sends callback messages to; it must exist", which describes the getter more than the setter. I want it to say what the call does: it redirects the callbacks to another window, which must exist. It should also say that an icon already in the notification area moves there with its state. Before I commit to that wording I need to check the implementation and confirm it really re-adds or modifies the icon under the new hWnd. The getter then gets its own line saying the window is this object's hidden window after Create. That also needs a look at Create to make sure it stores that handle in m_nid.hWnd.

I considered documenting only the pairs as groups, with one comment covering a setter and its getter. The file's convention, though, is one comment per declaration, and EnableLbPopupMenu already has its own line. So the getter gets a separate line, even where it nearly repeats the setter's text. Where numbers appear I will only write what the code backs up. The limit of 127 tip characters is already stated on SetTooltipText, so GetMaxTipLength can repeat it. For the default callback message I will name TI_WM_TRAYNOTIFY only after confirming that SetDefaultValues assigns it.

Ownership of the icon handle is the subtle point. GetIcon returns whatever sits in m_nid.hIcon. That handle may be one the object loaded itself from a resource, or one a caller handed in without a copy. The comment should warn about this so callers do not destroy a handle they do not own, or keep one the object will free. I need to read the SetIcon overloads to confirm that both cases really exist.

For the handlers, I describe what triggers each one and the outcome, not its mechanics. OnTimer serves two timers, the double-click guard and the animation, so the comment names both. OnSettingChange reacts to a changed work area and adds an icon that is still waiting. OnTaskbarCreated re-adds an icon that should be visible after the shell has forgotten every icon. WindowProc sends the callback message to OnTrayNotification and everything else to the message map. Each of these summaries has to match the bodies, and especially the condition checks on m_bPending and m_bHidden, so I will read them as I write.

A test cannot check comments, but the claims behind them can be pinned down. Such a test would check that after Create, GetNotificationWnd returns the object's own window. It would check that GetCallbackMessage equals the default after SetDefaultValues and that GetMaxTipLength is 127. Both SetAnimationIcons overloads should produce the same GetAnimationFrameCount. SetNotificationWnd on a visible icon should keep it visible under the new window. Finally, since only comments change, the project still has to build cleanly.